The test that checks engine messages name files with exactly one slash (EngineMessagesNameFilesWithOneSlash) builds a full search by hand. It creates the index search, query, search string, search term, query result and list one by one, then tears each down again. That boilerplate hides what the test actually checks: that the query fails with return code 8, and that the reported message names the POS file with a single slash whether or not the directory has a trailing slash. The test should state just that, using the project's shared search helper, and keep checking the same two facts.

Right now, for each of `directory` and `directory + "/"`, the test opens an index with itlHandleNewIndex. It then hand-builds a search chain: index search, query with "en_US" and 1208, search string "zebra", search term, query result. It expects itlQueryProcess to return 8 and looks in context() for `'<directory>/abc/Fullmain/voz.POS'`. Afterwards it deletes every handle in reverse order, and the list only if it is non-null. Most of the body is plumbing, and any ASSERT failure midway leaks handles, because ASSERT returns early before the cleanup runs.

I plan to include search_probe.hpp and call sprobe::searchNames(h, nullptr, ctx, ei, "zebra", names). As I understand it, this runs the same chain and returns an empty string on success or a failure description otherwise. That description probably includes the failing call and its rc, plus the engine context text. So I can assert that the string contains "itlQueryProcess rc=8" and the quoted single-slash path, and print the whole string on failure. I will check that the helper really builds the query with the same locale and 1208 value, and that it reports the rc in exactly that format. Otherwise the first expectation breaks for reasons unrelated to slashes.

The helper should own the cleanup of everything past the index, so the test keeps only itlHandleDeleteIndex. Passing nullptr as the second argument presumably means no extra filter or reader handle, which I need to confirm against the helper's signature. The test still has to cover both the bare and the trailing-slash directory, and it has to fail in two cases: if the POS path shows up with a doubled slash, or if the search somehow succeeds and the returned string is empty.